The name-lookup client takes the first datagram it receives as the service's answer, whoever sent it. A stray or forged datagram can stand in for the real reply and point a connection at the wrong host. Only the configured service's own address should be able to answer, echoing the request's random value. Anything else should be ignored while the client keeps waiting.

Today `LookupHost` sends a request that carries a random value as its nonce, drawn from an `mt19937`. It then calls `ReceiveFrom` and accepts whatever arrives. On the other side, `BuildFoundReply` and `BuildFailureReply` never write that value back, and neither `TLookupRequest` nor `TLookupReply` exposes it. So there is nothing to match a reply against. My fix is to have the service echo the request's nonce at the reply's nonce offset, with both parsed structs carrying a `Nonce` field. The client resolves the service address once, receives only from that peer, and filters candidates by decoded nonce. It keeps waiting past any that fail. A reply of the wrong size or magic from the service itself should still raise the bad-reply error rather than be dropped quietly. The random value should also come straight from `std::random_device` so it cannot be predicted.

Changing both builder signatures breaks every caller. The client tests and the TCP handler discovery test need to pass the nonce from the parsed request. I will probably add a small helper in the tests for that. A new test should have the responder send a forgery first and then the real answer. The forgery is sent either from another port with the correct value or from the service's port with a guessed value. In both cases the client must wait and return the real result.